The certificate picker has no user-facing text yet for smart card failures. Users need to see a Korean error caption, a message telling them to insert the card and retry, and a message that the smart card store is unavailable and the program should be installed.

LoadString maps string ids to Korean text through a switch. It already covers the no-selection warning, the "경고" caption and the PIN prompts, but it has no entries for smart card errors. New code is coming for the token and slot pickers and for counting connected security tokens. Probably its error paths need to show an "오류" caption, a "card not inserted, insert it and press [다시 시도]" message, and a "smart card store unavailable, install the program and retry" message. The header gains ids 2032, 2075 and 2078 for these strings, so the switch needs matching cases.

I am adding three cases to the existing switch, not building a separate table, because every other string is looked up the same way through KS. The long no-card message is split across two adjacent literals, and the "\n\n" break matches the style of the other messages. A test should check that each new id returns its exact text.